The Python extension still exposes nothing for TT-to-TDB time conversion or for calendar and leap-second handling. The registration hooks for those areas are empty stubs. Python users need to wrap a TDB evaluator so it accepts TT Julian dates, and to convert a single TT date to TDB. They also need to go between Gregorian calendar dates and Julian dates, load a NAIF leap-seconds kernel, and turn UTC Julian dates into ephemeris seconds past J2000.

At present `bind_tt_to_tdb_evaluator` and `bind_calendar_and_leap_seconds` take the module and do nothing, so the native `TtToTdbEvaluator`, `tt_to_tdb_jd`, `julian_day`, `calendar_from_jd`, `load_naif_lsk` and `jd_utc_to_et_seconds_past_j2000` are unreachable from Python. I'll register the evaluator through `shared_class` with `IEvaluator` as its base. That probably keeps the shared-pointer holder consistent with the other evaluators, so an instance can be passed wherever an `EvaluatorPtr` is expected. Its constructor takes the raw TDB evaluator. I'll attach the one-date TT→TDB conversion as a static `convert` on the class rather than as a free function, since it belongs with that conversion. `julian_day` gets `hour` defaulting to 0.0, so a plain date works.

`calendar_from_jd` returns a `CalendarDate` struct. Rather than bind that struct as another class, I'll wrap the call in a lambda that returns a Python tuple of (year, month, day, hour). That is lighter and easy to unpack. The docstrings should say the calendar is proleptic Gregorian with astronomical year numbering. They should also say the leap-second model is process-wide and must be loaded before converting from UTC. What happens if the UTC conversion runs with no kernel loaded still needs a look. Tests should round-trip `julian_day` through `calendar_from_jd`, including a negative year. They should check that `TtToTdbEvaluator.convert` stays within milliseconds of its input, and that a UTC conversion after loading an LSK matches a known ET value.